The folder tree cannot reliably open folders whose names are not valid UTF-8. Such names come from old USB sticks or network shares that use Latin-1, for example a folder whose name is "caf" followed by the byte 0xE9. Today the name is turned into display text and back. That round trip may not give the original bytes, so picking the folder can fail, or the received files can land under the wrong name. Opening such a folder should work: the list, the open path, and where files are written should all use the exact name on disk.

Right now `FolderList::setPath` takes a `QString`. It checks the folder with `QFileInfo`, resolves it with `QDir::canonicalPath`, and lists subfolders with `QDir::entryList` (hidden ones included, sorted by name). Every tree item stores its full path in `Qt::UserRole` as a `QString`, and `itemActivated` passes that string back into `setPath`. Further on, `MainForm::dirPath` re-encodes `dir_->path()` with `QFile::encodeName`, and `FileList::setPath` also takes a `QString` and encodes it before `opendir`. So a path passes through Unicode text at least twice on its way from the directory entry to the file store.

That is the problem. A Linux name is a byte string. A name that is not valid in the locale encoding becomes a display string that I cannot count on turning back into the same bytes. Once the text is the only copy, the real name is gone. The fix is to keep the bytes as the record everywhere and make text only for what the user sees.

I'll give `FolderList` a `QByteArray` path and a `setPath(const QByteArray&)` that works on the bytes directly. It uses `realpath` for the canonical form, `stat` plus `access(R_OK | X_OK)` to keep the old "is a readable, enterable directory" check, and `opendir`/`readdir` for the listing. The existing `QString` overload stays as a thin wrapper that encodes and forwards, so callers that pass text, such as the tests, keep working. For each entry I keep a pair: the decoded name for display and the raw bytes for the path. Sorting the pairs orders by the shown name and breaks ties on the bytes. Item data becomes `QByteArray`, and the activation handler reads it back with `toByteArray`. I could have kept `QDir` and fixed the names up afterwards, but `QDir` only gives back decoded strings, so the bytes would already be lost.

There are edge cases. `d_type` can be `DT_UNKNOWN` on some filesystems, and a link to a folder reports `DT_LNK`. In both cases I fall back to `fstatat` on the directory's fd, which follows the link, and count the entry only if it is a directory. "." and ".." are skipped explicitly, and hidden entries stay in, as before. When the open folder is `/`, the walked path is empty, so a child's path must come out as "/name", not "//name". Breadcrumb parts come from splitting the canonical bytes on '/' and skipping empty pieces. `realpath` writes into a `PATH_MAX` buffer. The directory handle must be closed before the tree is rebuilt.

Other code has to follow. `FileList::setPath` and its internal `fileNames` take bytes and hand them straight to `opendir`. `FileList::path_` becomes `QByteArray`. `MainForm` gets the start folder from `getcwd`, falls back to "/" when that fails, and decodes it only for `showVolumeOf`. `dirPath` returns the bytes unchanged. Any other caller of `dir_->path()` or `file_->path()` that expects a `QString` still needs a check.

The test should create a subfolder named with the Latin-1 bytes "caf\xe9" and put a file in it. It then opens the parent and highlights that folder by its decoded display name, checking that highlighting alone changes nothing. It presses Enter, runs a transfer, and checks that the open path equals the folder's canonical path and that received files were written into the folder with the original byte name. The existing close test should pass a `QByteArray` to `FileList::setPath`.